The platform headers are still included by bare project-relative quoted paths such as "platform/dbengine/db_engine.h". They should be reached through the public `tessel/` prefix instead, so that platform code and its consumers use one stable, namespaced include path matching the other `<tessel/...>` headers.

This source file includes its own header and its dbengine, log and rwdb dependencies as quoted "platform/..." paths. That only works while the include search path points at the source root. Other code already uses angle-bracket `<tessel/...>` headers such as `<tessel/trace.h>`. Leaving platform headers outside that prefix keeps two conventions alive and ties consumers to the internal layout. I'm rewriting each platform include to `<tessel/platform/...>` with angle brackets, keeping the same relative order. Headers that aren't platform ones, such as "registry/installer.h" or test support files, stay quoted.

The rename has to land across every file that includes these headers at the same moment, including tests and benchmarks. Otherwise builds break. I'll also check that the include directories in the build expose the `tessel/platform` tree. A clean full build is the real test.